The runtime's picture handling and drawing surface depend on Qt. Picture decoding goes through QImage, and pixels are QRgb and QImage rows. We want the runtime to work on its own image and pixel types, with the host supplying the picture decoder. Then the runtime no longer needs Qt, and projector colours and drawing behave as before.

Right now projector_picture takes a QImage and converts it to ARGB32. It then runs palette_change(true)'s picture recolour over every scanline by casting each row to QRgb, and it returns a new image. Runtime::draw_picture decodes the bytes with QImage::fromData and hands either the original or the recoloured copy to Surface::draw_image. Because the surface now takes an ImageView and the picture arrives from a host-provided decode_picture_ as an owned Image, there is nothing to convert and no reason to copy. So I'll make this recolour the Image in place through its row pointers, name it darken_for_projector, and let draw_picture call it only when projector_colours() is on.

The in-place edit matters. The caller owns the decoded optional<Image>, so changing it is harmless. The loop bounds stay height() and width() as before. A test should check that a decoded picture drawn with projector colours gets each pixel passed through recolour.picture, the same as before. Empty pictures are rejected before any recolouring happens.